Index key texts and key builders are scattered across modules. The sold-numbers reading keeps its own copy of the NUM_JUGA.NTX key text, and the shell, lists and prize code each restate other index keys. These copies can silently drift from the one place that says how each index is built. The check on NUM_JUGA.NTX should compare against the single shared catalogue definition, so a damaged or mismatched index is judged by the same key that builds it.

Today `walk` opens NUM_JUGA.DBF shared and opens NUM_JUGA.NTX. It throws `kIndexDamaged` when the upper-cased, trimmed key text differs from `kSoldKeyText`, a constant declared next to `SoldRow` that spells out the key expression by hand. The index builder has its own definition of that key, so the two can disagree. If they do, a correctly rebuilt index would be reported as damaged, or a stale definition would go unnoticed. The shell's index check is being moved onto `dictionary::indexEntry`, so I will compare against `dictionary::indexEntry("NUM_JUGA").key` here too. Then I drop the header constant and include the catalogue header.

The comparison still upper-cases and trims only the file's side. So the catalogue entry has to be stored in upper case with no surrounding blanks, and I need to confirm that. A test should open an index built from the catalogue and see it accepted. It should also see a file with a different key rejected with NUM_JUGA.NTX named in the error.